Percent-encoding a path for a file URL always builds a fresh string and needs a null-terminated path. The web-root clean-up encodes every entry it meets, so it needs to add each name's encoding straight onto an existing prefix, with the output unchanged.

Today `percentEncodedPath` hands `path.c_str()` to `g_uri_escape_string`, keeping "!$&'()*+,;=:@/" besides the unreserved characters. It returns a newly allocated string that we then copy and free. The reworked clean-up in `ObsoleteFiles` walks folder listings whose names are packed, NUL-separated, in one buffer. For each entry it wants to reuse one `path` string, set it to the listing's prefix, and append the encoded name. `g_uri_escape_string` can't append into a caller's buffer or take a `string_view`. So I'll write the encoder myself and keep `percentEncodedPath` as a thin wrapper over it.

To keep URLs comparable with the manifest, the output has to match glib's. That means encoding every byte except ASCII alphanumerics (checked with `g_ascii_isalnum`, so locale plays no part), the unreserved "-._~", and the same kept set. Each escaped byte becomes uppercase hex, and bytes at or above 0x80 are escaped too. A NUL byte is encoded instead of cutting the string short. Tests should check a mix of reserved characters, UTF-8 and spaces against the expected escapes. They should also check that appending leaves the existing prefix intact.